The validator misses two plug-in faults. A plug-in can slow down badly on subnormal (denormal) input. A mono plug-in can write into a second output buffer that the host passes as null, which crashes the host. I want the validator to catch both, and I want proof that it does. A real plug-in with one input and two outputs must still pass the host-compatibility level, so the new output check does not reject valid channel layouts.

The broken-plugin table pairs each deliberately faulty test plug-in with the check that should catch it and a substring of the failure message. Examples are "null dispatcher" under entry-point and "answered 1588444911" under unknown-opcodes. I add two entries. "broken-subnormal-slowdown" should fail subnormal-speed with a message containing "times as long as normal input". "broken-mono-writes-second-output" should fail null-second-output with "the plug-in crashed the process". Unlike the existing rows, both carry a trailing true. I need to confirm that BrokenVariant has a fourth member that defaults for the older rows, and what that flag controls, probably the validation level the check runs at. The test plug-ins themselves and the checks live in other files. Timing-based detection is inherently noisy, so the message should report a ratio rather than depend on an exact figure.

The bigger risk is false positives. A plug-in with fewer inputs than outputs is legitimate, and a check that treats every channel mismatch as suspect would reject it. So I add MaBitcrush, which has one input and two outputs, to the non-Windows list of Debian plug-ins that must pass the host-compatibility level. I also update the comment so the reason it is there is clear. Its path follows the existing /usr/lib/vst pattern. The skip message names dragonfly-reverb-vst and dpf-plugins-vst, and I still need to check that MaBitcrush ships in one of those packages, or the hint should change.